The command-line code reports an argument error with a bare 1 as its exit status, while the stream code ends a run on a system failure with a status of its own. The exit statuses the program can end with are not kept as names in one place, so a usage error and a system error are not clearly told apart, and scripts cannot rely on them. Usage errors should end with the program's named usage status. The parser classes should also follow the project's plain member naming, without trailing underscores.

Today `reportArgumentException` prints one line, "error: " with the exception's text, " for arg " and its `argId()`, and then returns the literal 1. Meanwhile the stream code is moving into a streams directory, where `exitWithReason` and `exitOnSystemError` end the process with `kExitSystemError`. That constant comes from a shared header of exit statuses. The usage path should return that header's usage status, `kExitUsage`, so every way the program ends is named in one place. I include "streams/exit_status.h" here and return `kExitUsage`. I don't assume its value matches the old 1. If it differs, callers or scripts that check for 1 probably need a look.

The other part is naming. The moved stream code already drops trailing underscores (`stream`, `replaced`, `fd`, `failed`, `buffer`), and `ParserOutput` and `CommandLine` should match. Simply stripping the suffix does not work everywhere. In `ParserOutput::shown` there is a local pointer called `given`. Once the member is also `given`, that local would shadow it, and the expression `&given[index]` would refer to the wrong thing. So the local becomes `asGiven`, and the `control` test inside the loop then reads `asGiven` against `isControlByte`.

In `CommandLine`, `output_` cannot just become `output`. The base already has `_output`, which is what the help and version visitors are built with. A member named `output` would sit confusingly next to it, so I call it `parserOutput`. Plain `help` and `version` would read like the message or the version string, so the switches become `helpSwitch` and `versionSwitch`. The visitors become `helpVisitor` and `versionVisitor`, and `arguments_` and `given_` become `arguments` and `given`.

There are two edge cases. First, in `ParserOutput`'s constructor, the parameters now share names with the members, as in `parsed(parsed), given(given)`. That is still correct: in a member initializer, the name outside the parentheses is the member and the name inside is the parameter. Second, declaration order in the header must stay as it is. `parserOutput` binds references to `arguments` and `given`, and the switches are built from the visitors, so they must still come after them. The header edit keeps that order. The `--ignore_rest` reordering and the replacement of control bytes in the program's name behave the same after the rename. Any code that reaches these private members, such as friend tests, probably needs the new names.

A test should check that `reportArgumentException` returns `kExitUsage` itself, not a number. It should also check that the single line it writes is unchanged. The existing parser-output tests, where control bytes are shown as '?' and taken letters are restored from the arguments as given, should keep passing unchanged. They are what confirm the `asGiven` rename did not alter which bytes get masked.